Every caller of CFileMng has to create an instance just to list sub-folders, test for a box folder, count messages or load records, even though no object state is involved. These queries should be callable directly on the class, so callers stop making throwaway objects and the code reads more plainly.

In the folder download dialog's constructor I build a local CFileMng named files. Its only use is to call ListSubFolders on the root folder and IsBoxFolder on each sub-folder, and for each box folder found I call AddFolder. Other places do the same thing. The box-folder listing, the startup-folder check, the menu helpers, the CLI records and archive commands, and the tests all either keep a member or build a temporary just to reach these queries. The queries need nothing from the object. Turning them into static members of CFileMng is the smallest fix and keeps them under the class name callers already know. Moving them to free functions would mean changing every name in every caller. ConvertToWav is a special case: the archive writer now calls it from store::Conversion, so that call site also needs the extra include.

Here I drop the local and call CFileMng::ListSubFolders and CFileMng::IsBoxFolder directly. Nothing else changes. The open box folder is still added first, only when it is a directory. Root sub-folders are still added only when the root is non-empty, and the first item is still selected. The header still needs to declare these functions static, and I should check whether CFileMng has any remaining per-instance use. The existing BoxFolderTest cases should call the static forms directly. They cover folders that lack either kind folder, a kind name that is a file and not a folder, a missing path, and telling a folder with no boxes apart from one whose boxes are all empty.